In the web build, while a message box, input box or confirm box is open, the game's timers stop completely. The most obvious symptom is that the music's loop goes silent or stops repeating until the player answers. On the desktop, timers keep ticking behind a modal box. The web version should do the same: the game still waits inside its procedure for the answer, but due timers keep firing meanwhile. The answers must come back as before: cancel, typed text, OK or cancel. After a run-time error, nothing should call into the game, even behind the error's own box.

Today each box is an EM_ASYNC_JS call: pirune_page_message_box, pirune_page_input_box and pirune_page_confirm_box await the page's promise and return only when the player answers. The input box returns -1 for a cancel or the text length, and leaves the text in Module.page.answer for pirune_page_take_answer. The confirm box returns 1 or 0. For the whole await, the C++ side sits suspended inside the game's procedure, so nothing in form_.timers can fire. That is why the music loop stalls behind a box.

I can't fire the timers from JavaScript during that await, because the timers are game code on the C++ side. Calling back into the program while it is suspended in an async call is not something I want to rely on. Turning the boxes into non-blocking calls would break the game's model, where a procedure waits for its answer. So I split each box in two. A plain EM_JS call opens the box and hands the page a promise that resolves to a number through Module.page.boxOpened. The message box resolves to 0, the input box to -1 or the length (storing the answer first), and the confirm box to 1 or 0. A single EM_ASYNC_JS, pirune_page_box_event, then waits on Module.page.boxEvent. It returns either the answer or -2 when the game's timer falls due first. On the C++ side, answerOfBox loops. It runs the registered callback, waits for an event, and goes round again while the event is -2.

The callback is a static std::function set through a new whileBoxOpen declared in the header. WebShell registers tickBehindBox in its constructor, and tickBehindBox calls form_.timers.fireDue() and then catchUp(), so menus, timers and frames are refreshed the same way as after any call into the game. The callback runs once before the first wait, as the header comment promises. That covers a timer that was already due when the box opened. The comment speaks of "the timers that a box does not hold". Which timers fireDue skips while a box is open probably depends on the timer code, and I still need to look at that.

Edge cases. If nothing is registered, the empty std::function check skips the call and the loop just waits. The -2 sentinel must not collide with any real answer: -1 is cancel, 0 and 1 are confirm results, and lengths are non-negative, so it is clear. After a run-time error, boundary_.failed() makes tickBehindBox return early. Boxes can still open, for example the error's own box, but the game is never re-entered. A timer handler that itself opens a box would nest a second answerOfBox inside the first. The page's boxOpened and boxEvent need to handle a second open box sensibly, and I should check that part of the page.

Outside this file, the page script needs boxOpened, which keeps the pending answer promise, and boxEvent, which races that promise against the game's next timer deadline. That deadline presumably comes from the re-arming that catchUp already does. The header gains the declaration and the functional include, and WebShell gains tickBehindBox.

A test should pin down several things. With a box open and a timer due, the timer's procedure runs, and it keeps running on later deadlines until the answer arrives. The message, input (cancelled and typed) and confirm boxes return exactly what they returned before. The callback fires once before the first wait. After a run-time error no timer fires behind the error box.